Merging string sections, above all .debug_str, uses far too much memory. Every distinct string is copied into the string pool even when the input file stays mapped for the whole link. In large -g links that copying costs tens of megabytes. Strings whose source bytes stay valid and unchanged until the link ends should be pooled without a copy.

In Output_merge_string::do_add_input_section, every pending string is passed to stringpool_.add_with_hash with the copy argument hard-wired to true. The pool therefore duplicates each distinct string, even though the bytes came from section contents that usually stay mapped. For .debug_str in a large C++ link that is a second copy of most of the section. The hashes are already computed in scan, and slots are prefetched ahead, so the remaining waste is the copy itself.

I compute copy once per section as is_new || !object->section_contents_last(shndx). That copies when is_new is set, and copies whenever the object cannot promise that the bytes stay at their address, unchanged, until the link ends. The Object hook defaults to false, so only objects that override it, such as Sized_relobj_file, avoid the copy, and only when the file really stays mapped. Its implementation still needs care: a cached or decompressed view must answer false. A test should check that merged output is byte-identical with and without mapping, and that strings from a section that is not kept mapped are still copied.